Memory operations that query the transceiver one channel at a time ("Create File", and the same for updating and blanking the rig) run far slower than the radio allows. Each step waits for the full timer period, even when the answer arrives almost at once. I want a step that asks the transceiver to be followed as soon as its well-formed answer is in, with the period kept only as the longest wait. The first channel should be asked right away. A full memory pass should not take minutes of idle waiting.

Today CreateFile::Step returns a bool: true means "step again", false means "done". The runner only acts on each tick of its fixed-period timer, so every channel costs a whole period no matter how quickly the transceiver answers. The first channel also waits a period after Begin writes the backup head and calls runner_.Start(*this). The fix is for each step to tell the runner what it is waiting for. Step will return an enum: End where it returned false (port gone, too many silent channels, Finish, or the pass already over), and AfterAnswer where it asked a channel, for both the ordinary pass and the retries. I will also override IsAwaitedAnswer. It is true only when something has been asked (asked_ != 0) and FindMemoryAnswer(reply, asked_) is valid, so that a stray or malformed frame cannot advance the pass. Begin will start the runner with atOnce set, because writing the head sends nothing to wait on.

I am not simply shortening the period. Channels that stay silent still need the full wait, and the silent-in-a-row counter depends on that. The runner owns the fast-path timer, and it falls back to the period when no reply timer is armed. A test should check that a valid answer for the asked channel triggers the next step immediately. It should also check that an answer for some other channel does not, that silence still advances after the period, and that the retry pass behaves the same way.